The engine's Connection still decides for itself whether a connection string names a Postgres server or an SQLite file. Its constructor takes the raw string, so the engine stays tied to the diary's string format and to both storage implementations at once. The diary should own the choice of storage. The engine should receive a ready backend, and every benchmark and test should open connections through that one diary-level path.

Right now this benchmark file builds each Connection straight from connectionString plus JobTable::schema(). That form only works because Connection itself tells server strings from file paths and then picks an implementation. The same branching shows up a second time in DiaryLocation::create, which picks between Schema::createServerDiary and Schema::createEmptyDatabase. I want the engine to take an already-built backend, and I want the diary layer to keep a single place that maps a connection string to PostgresBackend or SqliteBackend. That place also has to carry the busy timeout through to SQLite. I could keep the string constructor on Connection as a convenience overload, but then the engine would still depend on both backends. So I change every caller to call the diary-level open.

In this file that means the three benchmarks (PlainLoopOverSnapshot, NextThroughRecordSetWithOneLink and PostOneEditedRow) plus one extra include. The grid benchmark, the test fixtures, the export tests and TempDiary::connect all need the same change. TempDiary::connect is the one that passes a busy timeout. The Schema split into ServerSchema and SqliteSchema also touches fixture setup. The benchmarks should behave exactly as before. The existing tests, which open a second Connection to change rows, should still show the same behaviour against both SQLite and server diaries.